While a program uploads to the terminal, the progress shows nothing until the whole image has gone out. With a large image the user sees no movement and may take the upload for hung. The progress should advance as the bytes are written, attempt by attempt.

Today sendAttempt resets the checksums and sends 'S', the header and the image. The image goes out through sendText as a single IO_Write of the whole QByteArray, so nothing can report progress partway through it. The only status call is setUploadStatus, which finish clears. I want sendText to split its writes into pieces of a fixed size, kWritePiece at 2048 bytes, which is about half a second each at kUploadSpeed, and report after each piece. sendChar reports after its one byte. The checksums are still added over the whole text first, so the bytes on the wire stay the same. An empty text still gets its single write so that behaviour is kept.

The header needs counters for bytes sent and total bytes, plus the attempt number. sendAttempt sets the total to 1 + header + image + 2×4 checksum bytes and reports zero at the start. finish sets the total back to 0 so that any later write reports nothing. I still need to check that the checksum bytes really go through sendText, so that the count reaches the total. A test should pin down that the bytes written are identical to before, and that progress rises monotonically to exactly the total on each attempt.